The HalfInfo table that builds the cooling and heating halves of the codec description carries a group title ("Cooling"/"Heat") and a key prefix ("cooling"/"heating"). These duplicate the field keys and captions already spelled out in full beside them, or are no longer needed. Trim the table so each half's keys and captions are stated only once, without changing any key, caption or editor name the description produces.

Each HalfInfo entry holds a member pointer, its first field position, its RPM window position, the time range, the five editor names, the five full keys such as "coolingTime", the enable caption and four captions such as "Heat time". It also holds a title and a prefix, and each of these restates what the full keys and captions already say. Keeping two spellings of one name invites drift: someone could edit "Heat" in the title but not in "Heat temperature". Around the same time, UI code is starting to take captions, editor names and ranges from the shared descriptions rather than hard-coding them. So I want the description to keep one spelling for each name. I drop the title and prefix members and their initialisers and keep the explicit key and caption arrays, not the other way round, because explicit strings are easy to grep for and match what editors look up.

Before removing them, I still need to check that nothing later in description() reads half.title or half.prefix, for example to build a group or to form keys by concatenation. If something does, it has to move to the explicit arrays. A test should check that the cooling and heating fields keep the same keys, captions, editors and ranges, in the same order.